The offline renderer (velotone-render) writes 16-bit files. It gets them by pulling float blocks from TSynth and converting each float back to a sample, and it counts the conversion failures. The host should get the engine's own 16-bit frames directly. The result must stay sample-for-sample identical to the float path, for both channels.

Today TSynth's block mode only offers RenderBlock(float* Left, float* Right). The render session keeps Left and Right buffers and runs FloatToSample on every value. It also tallies failures in ConversionFailures. The engine already renders 16-bit interleaved frames into WaveBuffers[0], and OnHostBuffer widens them to floats with ConvertBlockToFloat. So the offline path makes a pointless round trip. I'll add a 16-bit overload of RenderBlock. It mirrors the float one: it sets the clock from the frames done, forwards to TRender when the output is active and RenderPtr exists, zero-fills otherwise, and advances Frames.

On the TRender side I'll pull the cycle logic out of OnHostBuffer into HostCycle, which returns false when halted or after an exception. Then both the float and the 16-bit entry points share it. The 16-bit one copies at most BlockFrames frames and zeroes the rest. It also zeroes everything when the render thread is off. The session then drops its buffers and the failure count.

A test should render a note with reverb both ways and require identical int16 output. It should also check that left and right differ, so that interleaving mistakes show up.